Some label names in the built maps read inconsistently or wrong. Places of one kind show up with and without a municipal suffix, and a few source names need a fixed spelling or need dropping altogether. Today the build copies the source attribute as it is. Recipe authors want to correct label texts per source in the recipe. Separately, some area features vanish from the map. This happens because converting their coordinates to map units makes a valid ring touch itself, and clipping then fails. Those areas should survive.

In ReadSource, each matching rule that has a text attribute looks it up. If the text is null or empty, the rule is skipped. Otherwise the raw C string is copied into out.text. The recipe now carries per-source renameKey, renames and trimSuffixes, and CorrectedLabelText turns a raw text plus the optional renameKey value into the final label. So I'll compute the label before building the feature and skip the rule when the label comes out empty. That one test covers two cases: an empty attribute, and a rename to an empty text, which the recipe documents as leaving the labels out. One catch: attributes.Get may reuse OGR's string buffer. I'll copy the text into a std::string before looking up the rename key, or the key lookup could overwrite it. For rules without a text attribute the label stays empty, so out.text is simply assigned the empty string.

For lost areas, the geometry is cloned once per feature and transformed into map units, and that step probably rounds vertices. A ring that was valid can then touch itself, and later Intersection calls in the cutter fail, so the area disappears. I'll check polygons and multipolygons with IsValid and replace them with MakeValid's result when it returns something. I limit this to polygonal types because lines don't need it, and MakeValid can change a geometry's type. If MakeValid returns null I keep the original rather than drop the feature.

Tests should check three things. A renamed key yields the given text, and an empty rename drops the label. A trim suffix is cut only when something is left. A polygon made self-touching by rounding still comes through clipping.